A run of many battles in the battle window is slow on big battles. Each battle after the first sets everything up again from scratch: it allocates fresh memory and recomputes ship figures and kill tables, even though the ships are usually the same. Later battles of a run should be much cheaper, and their results and random draws must stay exactly the same. The benchmark should measure this repeated-battle case.

At present each battle in a BattleRun builds a new BattleState, taking the setup, random source and log in its constructor. It recomputes defence and attack strength per group, refills nodeSlot_, and rebuilds killDraws_ for every shooter and target pair. For big battles, touching fresh memory and redoing those tables probably costs more than the shots themselves. I plan to keep one BattleState across the run and give it a Begin method. Begin clears the lists without giving back their memory. It reuses the figures and kill draws when the new setup has the same ships as the previous one, and recomputes them when the ships differ. Because the state now lives on between battles, InBattle can no longer just test battle_ for null, so BattleRun needs a separate inBattle_ flag.

The benchmark currently times a fresh FightBattle with a new BattleRandom each iteration. That no longer matches what a run does after its first battle. I switch it to a long-lived BattleRun: started with the int32 maximum, reseeded each iteration, and driven by StartBattle and then FightOn with the int64 maximum. That needs <limits>. The risky edge case is a run that mixes setups, because stale figures must not leak from one battle into the next. The test should fight setup, a setup with a changed defender weapon, and then setup again. After each battle it should check that the win counts and random state match a fresh FightBattle.